The relay log gets a "HELLO" line for every accepted greeting. Clients send greetings five at a time, so one member joining or moving produces a burst of identical lines. The log should record a greeting only when the member's relay endpoint actually changes. Rejected greetings still log nothing, and admission itself works as before.

Right now admitGreeting returns a bool. It is false for an unknown room, an unknown pubkey, or a token that fails secretsEqual. It is true once it has overwritten relayEndpoint, relayAddress and lastSeen and called admit under the lock. Relay::handleGreeting logs whenever the result is true, so it cannot tell a repeat greeting from the same "ip:port" apart from a real move. The registry is the only place that holds the previous relayEndpoint under the mutex. So I compare there, before the overwrite, and return a three-way enum: kRejected, kNewEndpoint, kSameEndpoint. Caching the last endpoint in the relay would duplicate that state and could race with other greetings.

The updates and the admit callback must still run for same-endpoint greetings, so lastSeen stays fresh and the router keeps admitting. Only the return value changes. A member's first greeting after joining counts as new, assuming relayEndpoint starts out empty; I should check that this holds. The header comment and the caller need updating to match. Tests should cover an unknown code, an unknown pubkey and a bad token each returning kRejected. A first greeting should return kNewEndpoint, a repeat from the same endpoint kSameEndpoint, and a greeting from a different port kNewEndpoint again, with admit called each time.